Funds, ETFs, bonds and repos trade in steps of 0.001 yuan, but every category's prices are kept and shown to the cent. Fund prices get rounded away and break-even searches land on the wrong price. Each category row should be able to say its prices move in milli-yuan, and today's fund and bond rows should say so.

Today a category's feeRules byte carries only two bits, stamp-on-sales-only and transfer-of-amount. The trade and stock forms format and read every price with two decimals, and the price searches walk a cent grid. For a fund at 3.456, that means the typed price gets rounded and buyPriceForTotal settles on 3.45. Prices are stored in milli units already, so the data can hold the finer step. What is missing is a per-row rule that says which grid applies. I'm putting it in feeRules as a third bit rather than guessing from the code prefix. Unknown bits are already kept as read, so older files load with the bit clear and keep their cent behaviour. Fees stay in cents whatever the price step.

The config form gets a third check box, "价格精确到0.001元", with its own field id. The command-line config gets a "price-in-milli" option. The test of field order in the config rules form must list the new box after kTransferOfAmount and before the commission fields, because the rules come before the values they qualify. The fundsOrBonds preset sets the bit, and the schedule test expects it exactly on the rows whose stamp is 0. A fees test should pin the milli search results (3.456 to buy, 3.458 to break even). It should check that the same row with the bit cleared gives 3.45 and 3.46, and that the fee is still 86.40.